Several test files each define their own copies of small helpers: reading a file's bytes, writing bytes to a file, finding a named control, typing text. The copies have drifted apart, for example in what a missing file reads as. One shared set is wanted, so all tests behave the same.

In this test file, FileBytes opens the path read-only and, if that fails, returns the literal "(missing)" instead of failing. WriteFile truncates the file and writes the bytes, with a QVERIFY guarding the open. The widget test has the same pair, but its FileBytes returns an empty QByteArray on failure. The main-window test's copy calls qFatal instead. So the same name means three different things depending on the file. I'll move this file to the shared test-namespace versions through `using` declarations, as the sibling test files are doing. This is better than keeping one local variant and copying it around.

The risky case is a missing file. With the local "(missing)" marker, comparing an absent file against expected contents such as kDay or kCalendar fails visibly. I still need to check what the shared FileBytes returns for an absent file. I also need to confirm that no test here compares against "(missing)" literally or relies on an absent file reading as something non-empty. The QVERIFY in WriteFile only returns from the helper, so I should check how the shared WriteFile reports a failed open. No test logic changes, so the check is that the existing tests still pass unchanged.